The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes, is copied by hand into `copyAll` and into `writeNewFile`. The two copies differ on zero-byte writes. They should share one routine that reports failure consistently, with errno set.

Today `copyAll` writes each chunk it reads with its own inner loop. That loop retries on EINTR, sets errno to ENOSPC when `write` returns 0, and returns false on any other non-positive result. `writeNewFile` has its own loop that retries EINTR and moves the data pointer forward. It treats 0 the same as an error, but it leaves errno as it is, so the message `fail("write")` logs can carry a stale error. I want one exported `writeAll(fd, data, size)`, declared in the header next to `placeWithoutReplacing`, that keeps the ENOSPC rule, and I want both callers to use it. `writeNewFile` still closes the descriptor before it calls `fail`.

The helper has to live outside the anonymous namespace so the other file can link to it. `copyAll` sits inside that namespace and calls it, so it also needs the declaration, probably by way of the header. A test should pin down three things. Partial writes end with every byte written. EINTR is retried. A descriptor that accepts nothing returns false with errno set to ENOSPC. A test with size 0 should return true without calling write at all.